When the output package is written, part names are deduplicated only by ASCII case. A reader also decodes percent-escapes, so two names it treats as one can both get written. A part can also be written under the name of another part's relationships part, and a reader would take it for those relationships. Names should be matched exactly as a reader matches them. A package with such a clash should fail and name both parts.

Today the table of entry names looks names up without regard to ASCII case, and that is all. Two problems follow. First, "/a%41.png" and "/aa.png" would both be written, yet a reader of the package matches them. Second, a part named "/Metadata/_rels/Job_PT.xml.rels" can coexist with "/Metadata/Job_PT.xml". A reader would take the first as the second's relationships, whether or not the second actually has any.

I mean to match names the way a reader does: decode percent-escapes, then fold ASCII letters. The factory also gets a companion rule, so a name is given only while its relationships-part name is free, and the reverse; this applies whoever took the other name and in either order. Checking only at write time would be too late, because stages would already be holding the parts. The reader's Open also has to install the companion rule. The header comment here should state both rules and say that such a package fails naming both parts. Tests should pin down refusal in both directions, case-folded matches, names reserved from the input, and that exactly one of eight racing threads wins.